The POSIX serial port code polls the device in three places: the timed read, the write, and the wait for input. Each place carries its own copy of the same handling for a poll that returns an error. An interrupted call is retried, any other error is retried while tries remain, and after that the port records a failure of no known kind. The copies are already written differently, so a later fix to one could easily miss the others. I want one shared handling of a single poll slice. Every caller's observable behaviour must stay exactly as it is now.

Today ReadWithin, Impl::Write and Impl::WaitForInput each build a pollfd and call SerialOs().poll with SliceOf of the time left. Each one then sorts the result. A negative return means reading errno. EINTR means going round again. Otherwise tries.Again() is asked, and when it says no the caller calls Fail(SerialFailure::kOther, err). ReadWithin spells the retry as two separate checks, while Write and WaitForInput fold it into one condition. The meaning is the same: EINTR short-circuits and does not spend one of the tries. After that, each caller reads pfd.revents for its own purpose.

I plan to pull one slice of polling into a helper. It takes the Impl, the events wanted, the time left, the tries counter and an out-parameter for revents. It reports one of four endings: ready, timed out, go again, or failed. "Go again" covers both EINTR and an error with tries left. "Failed" means the helper has already recorded the failure through im.Fail with the errno it captured. It reads errno straight after poll, before anything else can change it. I considered returning the raw poll result and errno to the callers, but that leaves the retry-or-fail decision in three places, which is the part that drifts. Having the helper call Fail itself means each caller only has to store any partial count it keeps and return false.

Each caller has to map the four endings back onto what it does now. ReadWithin sets *got = done and returns false on failure, and continues on "go again". On a time-out it keeps its line-error check that can set lineError and restart lastByte. Only on "ready" does it set hungUp from revents. Write sets *written = done and returns false on failure. It raises kGone with EIO only when the poll was ready, revents shows POLLHUP, POLLERR or POLLNVAL, and POLLOUT is not set. That matches the old r > 0 test, so a time-out still falls through to the rest of the loop as before, while a retry now falls through as well where it used to continue straight round the loop. WaitForInput returns false on failure, continues on anything other than ready, and then returns true on POLLIN or fails with kGone otherwise.

A few edge cases need care. revents is copied out even when poll returns 0 or -1. No caller may look at it outside the ready case, and every path above respects that. SliceOf still caps each wait at the stop-check slice, and a negative wait still gets the slice, so stop checks keep their timing. Each caller still owns its tries counter, so the retry budget stays per call, as before.

Elsewhere, the SerialOs() and RealSerialOs() accessors move into a shared table header included by the header that declares SerialOsCalls. This file still calls SerialOs().poll, so only the include path matters here, and the build should confirm the helper sees the same accessor. ReportWriteFailure's signature also changes in the protocol code. That is unrelated to polling, but it lands alongside this work.

Tests should use a replaced poll in the SerialOs table. A run of EINTR results must never fail the call or use up tries. Another errno must retry until tries.Again() refuses, then fail with SerialFailure::kOther and that errno. After such a failure, the partial count in *got and *written must be the bytes already moved. A hangup during write without POLLOUT must give kGone. In WaitForInput, a ready poll without POLLIN must also give kGone. A time-out in ReadWithin must still pick up line errors.